The page-capacity and hourly page-capacity workers still take a raw HTTP server context and build their record tables from the group's own context set plus that pointer. The list code in these groups, like the banner and campaign groups, already works from an admin request. This leaves two ways to reach the database side by side in one class, and callers have to pull the raw context back out of a request just to call these workers. The workers should take the admin request and reach their tables through it, with the same checks, the same order and the same return codes as today.

Today the add, update, delete and load workers for weekly page capacity each take a `CHttpServerContext*`. Each one builds `CRecordTable(m_contexts, pCtxt, ...)` for `kReferencedPages` or `kWeeklyCapacities`. The hourly group does the same with `kHourlyCapacities`, and its `CheckValues` helper also takes the raw pointer. Yet in the same classes, `List` already receives a `const CAdminRequest&` and passes it to `GetPageCapacityDayList`. So the request object is the newer path, and these workers are the ones still on the old path.

The fix is to give every worker a `const CAdminRequest& request` and build each table as `CRecordTable(request.context, ...)`. The banner and campaign groups are moving the same way: their `CheckRecord` and `Db*` workers take the request and call `CRecordTable(request.context, ...)`. I'll follow that pattern so the groups stay alike. The other route would be to keep the pointer and have callers unwrap it. That keeps the two-path mess, and it ties the workers to the group's `m_contexts` member when the request already carries what is needed.

Behaviour must not move. In add, the referenced-page check still runs first. Then `CheckExists` on the weekly table maps 0 to `RC_PAGE_CAPACITY_EXISTS`, and passes any code other than `RC_PAGE_CAPACITY_NOT_FOUND` straight through. In update, the page check comes first, then the per-day negative check that returns `RC_PAGE_CAPACITY_SUN_NEGATIVE - day`, then `Update`. On the hourly side, `CheckValues` is now called with the request, still ahead of the exists check keyed by `HourKey(record)`. `RC_PAGE_CAPACITY_DAY_EXISTS` and `RC_PAGE_CAPACITY_DAY_NOT_FOUND` are handled as before. Delete and load just forward to the table, with the same lambdas reading `kDayColumns`, "page_capacity" and the audit columns. None of these workers calls `CheckWeightsFit`, unlike banner and campaign, so `request.Connection()` isn't needed here. Only the table construction changes. While I'm in there, the `CheckExists` conditions now fit on one line and can be joined.

Other code has to follow. The header declarations for all eight workers and `CheckValues` must switch to the request parameter. Every caller of these workers, probably the command handlers in the same group or the shared command-group base, must pass the request instead of a context pointer. I still need to find those call sites and confirm that each one has an `CAdminRequest` at hand. I also need to confirm that `CRecordTable` has a constructor taking `request.context` alone. The banner and campaign code rely on that constructor, so it probably exists. If no worker here still uses `m_contexts`, that member may become unused in these groups, and I should check whether anything else still reads it before touching it.

There are edge cases to keep in mind. `DbLoadPageCapacity` and `DbLoadPageCapacityDay` take the record by pointer and fill it in. That must stay as it is, with only the first argument changing. The hourly update still writes only "page_capacity" for the hour key, so a row never moves to another page or hour, as the header comment promises.

For tests, I want to pin the return codes through the new signatures. Add on a missing page returns the referenced-page code, add on an existing row returns `RC_PAGE_CAPACITY_EXISTS`, and a negative day returns the matching offset from the Sunday code. The hourly add, update and delete should give the same codes they gave before. A load should fill all seven days and the audit columns from a known row. Those tests show the request-based table reaches the same database as the old pointer path did.